The style value types carry a redundant "Spec" suffix (StyleSpec, FontSpec, FillSpec, BorderSpec, AlignmentSpec, CellStyleSpec). It adds noise wherever styles are built, registered or written. They should carry plain names like Style, Font and Fill everywhere in the code base.

The style types are plain value structs with defaulted equality: fonts, fills, borders, alignment, and a style that aggregates them as optionals. The "Spec" suffix adds nothing, so I'm renaming them to Style, Font, Fill, Border, Alignment and CellStyle. This is a rename only. Fields, defaults and comparison stay as they are. In this file, read_style takes a Style out-parameter. When no "style" key is present, it fills in a default Font whose color is "FFFF0000". It keeps its std::optional<Style> local for the parse_style_dict result, and its behaviour is unchanged.

The rename has to reach every user at once so the build stays consistent. That means the registry's vectors and the register_style and add_dxf signatures, where I'm also renaming the spec parameter to style. It also means CellXf's alignment, the stylesheet writers and the with_builtins setup. parse_style_dict and any other parsers or bindings that name these types probably need updating too. The existing style and conditional-format tests should pass without changes.